KUID has no way to be written to or read from a stream, even though the header comment says the stream layer provides one. Code that loads or saves content needs to move KUIDs through streams in their 8-byte form: content id, then the packed word. The header comment should say where this lives, and the end-of-stream behaviour should be spelled out, including when a read gives the NULL KUID.

Today the KUID header says the stream layer adds the write and read members "in its own source file." That cannot work in C++: a member function has to be declared inside the struct. So there is nothing callers can use. I'll declare WriteToStream (const) and ReadFromStream on KUID and put their bodies in a separate KUIDStream.cpp, which I still need to create or check. In the header I'll only forward-declare TStream, as is already done for ACSChunkRef, so the header does not have to pull in the stream headers. The file comment then points at these members instead of the stream layer.

The documented behaviour has to be exact. The stream form is 8 bytes: a uint32 content id, then the uint32 packed word 0. Writing first drops the stream's read-ahead. Reading unpacks both words into the KUID. If, after the read, the read-ahead is empty and the stream is at its end, the result becomes NULL. That means a KUID whose 8 bytes end exactly at the end of the stream also reads as NULL, not only a read past the end. Tests should cover these cases:
- a round trip in the middle of a stream;
- a read at end of stream giving (-1, -1, 127);
- a final, complete KUID also coming back NULL;
- a write after a peek leaving no stale read-ahead.